Pressing Start on the clone page begins copying straight away, which overwrites the target drive with no warning. Other destructive actions have the same gap, such as resizing for overprovisioning or replacing an existing image file. The clone page should first ask whether the target may be overwritten, with No as the default. Answering No, or just pressing Enter, should start nothing.

Today the clone page tests press ID_START and expect the page to be running and the manager busy right away, because Start goes straight into the clone. Once Start puts up a Yes/No question, those tests stall on a question nobody answers. So the test that clones with the typed size has to set the manager's scripted answer to wxYES before pressing Start. The cancel test is a good place to pin the new behaviour. With the answer set to wxNO, pressing Start must leave the page idle and the manager not busy. Exactly one message must be recorded, with style wxYES | wxNO | wxNO_DEFAULT and text that contains "will be overwritten". After that the test switches to wxYES and carries on with the cancel path as before.

The style check matters because No is the default, so Enter or Escape cannot destroy data by accident. The message count check catches a second, stray dialog. Matching a phrase rather than the whole text keeps the test from breaking when the wording changes elsewhere. The overprovisioning and firmware-image tests need the same treatment, since those actions ask first too.